Creating an output file from a source line copies the file name twice just to turn its backslashes into "/": once in the name check and once more when building the final path. I want that mapping done without the extra copies. Behaviour must stay the same: backslashes in the name still reach into subfolders, and the destination folder part is never touched.

Today HostNamePath copies the whole name and swaps every backslash for "/". IsPortableCreatableName calls it only so it can split the name on "/". ProcessLine then builds the final path from path.substr up to the destination plus another HostNamePath copy of file_name. That means extra strings for every created file, and the destination prefix is copied again only to protect it. Instead, the name check can split on either separator with find_first_of("/\\") and take each component with substr on the original view. The ".." depth rule stays the same, with no copy at all.

For the path itself, I want an in-place function that rewrites backslashes from a given position on. ProcessLine can call it with destination.size() + 1, so the destination keeps any backslash it has. path has to stop being const for that. Because file_name is a view into path, the rewrite should come after the name check, which it does. The test should use a prefix that holds a backslash, map from an offset past it, and show that only the later backslashes change.